When activation moves from one top-level window to another, neither window is told that its frame must repaint as active or inactive. Only the activate/deactivate notification is sent. Windows need a separate frame notification before that, so they can redraw their caption or decline the change.

Today `WindowSystem::activate` brings the target to the top and records it in `active_`. It then marks the old window's frame dirty and sends it `msg::Activate` with `kInactive`. After that it marks the new window dirty and sends it `Activate`. Nothing tells a window on its own that its non-client area is changing state. I want each window to get a frame message first (`NcActivate` with 0 or 1, naming the other window) and `Activate` second. The old window hears both before the new one does.

Every send can re-enter a handler. The handler might destroy the window or activate something else, so after each new send I check again that the window still exists, and for the new window that `active_` is unchanged. I also need the message constant. Most existing tests would break on the extra messages, so the test `World` should ignore the new message by default. The focus test should un-ignore it and pin down the exact order of all four messages, followed by KillFocus and SetFocus.